When the log window opens with entries longer than the field is wide, it shows the ends of the newest lines, not their starts. Each line begins with its time, so the window should open at the newest lines, scrolled fully left where those times are readable.

Right now OVLogEditField only appends each entry with appendPlainText. That leaves the text cursor at the end of the last line. When the field is shown, QPlainTextEdit scrolls to keep the cursor visible. With long lines this pulls the view far right, so the times at the start of each line are out of view. I don't want to change how entries are appended, since appending never rewrites existing text. I also don't want to fight the scroll bars after the fact. It is simpler to move the cursor just before the show. I'll override showEvent, and if the cursor is at the end, put it at the start of the document's last block, then call the base showEvent. Vertically the view still lands on the newest lines, and horizontally it lands at column zero.

I only move the cursor when it is atEnd, so a cursor the user placed elsewhere stays where it is. The header needs the override declared. The test fills the log with 40 entries, each a short label followed by 300 characters, and opens the window. It then checks three things: the horizontal scroll bar has range, its value is 0, and the vertical bar is at its maximum. After one more long entry, the horizontal value should still be 0.